A notebook test is needed for results found on the basic page. When the user turns to the browse or advanced page, the list should be drawn there with its lines and count, and the right line shown selected. Today only the basic page's drawing is checked. Reading a window's drawn texts from the debug draw log is written inline in one basic-page test, so a second test would have to copy that loop.

The basic-page hit-list test walks vkov_debug_draw_log_size and vkov_debug_draw_log_get itself. It keeps draw_text entries whose args contain "\"cat", and stores each args string from its first quote onward. The new notebook test needs the same list of drawn texts for a hit list on another page. So I'm moving the loop into a static DrawnTexts(WINDOW) on the shared fixture, and both tests will call it. The fixture also needs surface_debug.h included.

In the helper I'm widening the filter to any draw_text entry that has a quote at all. That keeps it general, since it shouldn't know about "cat". The basic-page test still searches the result for the three exact quoted strings, so the extra texts do no harm. The helper only reads what was logged since the window's log was last cleared. The new test therefore clears the target list's log before turning the page, so it only sees what that page turn draws. It checks the three lines, whether the first line's pixel is inverted, the selected index and the count text.